The Downloader class can only check tool versions, analyze a pasted link and probe a file. It cannot fetch a video's original file, reuse a cached copy, report or clear the cache size, remux a file to MP4, or run a whole export job with progress updates. Callers also cannot swap in a fake downloader for tests. It should cover the full download-and-export flow and be replaceable in tests.

Today Downloader is a concrete class with three const, non-virtual operations: versions, analyze and probe. Each takes a CancellationPtr and wraps the toolchain and paths it holds. Nothing in it downloads media, tracks a cache, converts to MP4 or drives an export, so that logic either lives somewhere ad hoc or is missing. Any UI or job code that depends on Downloader also has to start real yt-dlp and ffmpeg processes, which makes testing that code slow and fragile.

I plan to add the operations on the class itself rather than in a separate helper. They share m_tools and m_paths and, apart from cacheBytes and clearCache, follow the same pattern of a const method that takes a cancellation token. There are five: original, which returns the file and whether it was reused from the cache; cacheBytes and clearCache; prepareMP4; and exportJob, which takes a DownloadJob and returns the updated one. The long-running ones also take an UpdateCallback so progress can be reported. I am making every method except the tools and paths accessors virtual and adding a virtual destructor, so a test double can subclass Downloader instead of needing a separate interface. This requires including DownloadJob.h and DownloadUpdate.h, and the implementations still have to be written in the source file. Tests should check that a second original call for the same video reports reused, that clearCache brings cacheBytes to zero, that cancelling stops prepareMP4 and exportJob, and that updates arrive through the callback.